A database push to the PC should always leave one line saying how it ended, success or failure, even when the link has used up its log budget. Today that line can be silently dropped. Near the day's log cap, neither the serial board nor the network peer should write a line per read or frame; the period summary should count what it held back. The tests need to pin down both behaviours, and the flood test's bound on the day's log has to allow for the outcome lines, so it does not fail once they are always written.

Right now verifyFloodLeftRoom writes a run line and a fault line after a flood. It then reads the day's log and checks three things: the longest line is at most kLongestLinkLine, the line count is at most periods × kLinkLogLinesPerPeriod, and the byte size is at most periods × kLinkLogBytesPerPeriod, where periods is programMs / LinkLog::kPeriodMs + 2. In NetWorkProc, the "open file error", "TCP Client erro." and "read file error" lines are only written when pushLine() allows it. So under a query flood, a failed push can end with no line at all. I want those outcome lines written unconditionally. The snapshot failure reason goes onto the same line, and the two progress lines become one. After that, the flood bound no longer holds as written, because outcome lines sit outside the budget.

So verifyFloodLeftRoom takes an extra count of outcome lines, defaulting to zero so the serial caller keeps its bound. Each such line adds one to the line limit and at most kLongestLinkLine to the byte limit. The caller works out that count, presumably from the pushes the PC took plus failures capped at one per retry interval. The helper only needs the number.

The second need is near-cap behaviour. Proving that no per-frame line appears needs a day's log that is already past the point where DebugLog stops taking trace lines. Writing tens of megabytes for real would be slow and would use disk. I could instead add a hook that tells DebugLog its size, but that ties the test to DebugLog's internals. A sparse file does the job better. I open today's file, truncate it, resize it to the wanted size, then let DebugLog open it through one qDebug so that it learns the size. The file name comes from Clock::now() in yyyyMMdd form. The link tests install a ManualClock before building the fixture so that the period ends when the test says, and the name has to match what DebugLog picks. I call DebugLog::resetForTest() on construction and again in the destructor, so that neither the earlier state nor the huge file carries over.

The fixture should refuse to pretend. It checks that the open and the resize worked, and that DebugLog::takesTraceLines() agrees with size < kDayCapBytes * 4 / 5. If the threshold or the near-cap size drifts, isValid() fails loudly instead of the test passing with traces still on. I put the near-cap size at 41.9 MiB, meant to sit past the trace threshold and below the cap itself. added() reads from the preset size onward, so only lines written since setup come back. An empty list on a failed open or seek just makes the later checks fail.

Two small helpers keep the tests readable. The first returns the lines that contain none of an allowed set of texts. The network push test uses it to prove that only the request lines, progress lines and one outcome line appear. The near-cap tests use it to prove that only the setup line, the period summaries and the cap notice appear. The second sums the N in "link in 60 s: … N lines not logged" across the summaries. That shows the held-back frames were counted, not lost.

What the tests should pin down: with the fixture near the cap, sending every kind of frame the board can send, including spoilt frames and noise, adds no line beyond the allowed set. Every frame is still handled. After advancing the clock by one period, a summary appears with a held-back count above zero. For the network link, each push ends with exactly one outcome line, and the flood test passes with the widened bound.